When a preserved HTML element such as a div or table is written at the start of a line in Markdown output, the text that follows it on the same line is read as part of an HTML block and shown raw instead of being rendered as Markdown. That text should render normally. Djot output is not affected.

In the non-djot branch, `convert_preserved_element` writes the element's HTML through `write_element_html` and returns without writing anything after it. By CommonMark's rules, a start tag of a block-level name at the beginning of a line opens an HTML block. For most names that block runs until a blank line. For pre, script, style and textarea it runs until the line with the end tag. So whatever the walk writes after the element on that line, and on the lines that follow, is kept as literal HTML. The fix is to put a blank line right after such an element, using `ensure_blank_line`, which closes the block.

I add a blank line only when all of these hold: the element starts a line (`w.starts_line()`), its name is one that `starts_html_block` accepts, and the context is neither a table cell nor inline mode. A cell's line and a heading's line cannot hold blocks, and a blank line inside them would break the surrounding structure. The name check matters because inline elements, or block tags that do not begin a line, do not open a block, and a blank line after them would needlessly split a paragraph. `starts_html_block` is declared to take a lower-case name, so I still need to check whether `w.tag(node).name` is already lower case or has to be lowered first.

Tests should cover four cases. A div at the start of a line followed by text must render that text as Markdown. An inline preserved element must not be followed by a blank line. The same element inside a table cell must stay on its line. In djot the output must not change.